Many test fixtures set up scratch directories and environment variables by hand. Each one calls mkdtemp, cleans up with its own "rm -rf" shell command or remove_all, and restores PATH or HOME itself, and two fixtures carry their own copy of an environment-restoring class. The copies differ in small ways. Tests should share one consistent way to get a temporary directory and temporary environment changes, both undone automatically, so that cleanup cannot be missed or done differently.

In the launcher fixture, SetUp makes a "/tmp/vespar-launch-XXXXXX" directory with mkdtemp and saves PATH. TearDown then restores PATH with setenv and deletes the directory by running "rm -rf" through system(). Other fixtures do the same thing with small differences: some ignore the rm result, some use fs::remove_all, and two define a private ScopedEnv class. I'm moving this into shared support headers: a temp-dir helper with ok(), str() and path() that deletes itself when destroyed, and a ScopedEnv whose Set() remembers the old value and puts it back. Each fixture then declares the temp-dir helper as a member, the paths and launcher fixtures also declare a ScopedEnv, and the hand-written TearDown bodies go away. Where a TearDown also resets global state (SetFileSystem, SetLogFolderForTesting), that reset stays.

Names need care. The helpers live in a nested `testing` namespace inside vespar, so a bare `testing::Test` or `testing::Message` would find the wrong namespace. Those uses have to become `::testing::`. The member order also matters here: temp_ is declared before env_, so env_ is destroyed first and PATH is put back before the directory is deleted. A test should check that PATH is back to its old value after the case and that the directory is gone.